Building the editor's web view today requires an already-owned, live editor model: it is passed as a shared pointer and its own page description is used to create and load the view. The editor page's web view should be creatable and loadable from the page description alone, with the model held only weakly. Then building the view does not depend on the model's ownership, and the editor's page description lives in one place.

Today `PaginaNativa::crearVista` takes a `shared_ptr<PaginaNativa>`. It reads the description from the model and makes a weak pointer for the message handler. `cargarEn` is a member that loads `descripcion_.archivo` from the "editor" folder. So `crearWebEditor` needs `shared_from_this()` and calls `modelo->cargarEn`. It also re-wraps the model as weak for the scenes lambda. The editor's description literal sits inline in the `EditorAbierto` constructor. I'm splitting both steps so they take the description explicitly. `crearVista` gets an overload that takes a `DescripcionPagina` and a `weak_ptr`. `cargar` becomes a static that takes a `DescripcionPagina`. The existing shared-pointer overload and `cargarEn` stay as thin forwarders, so other pages keep working unchanged.

The description comes from a free `paginaEditor()`. The constructor and `crearWebEditor` then agree on name, file and channel. `crearWebEditor` takes a weak pointer, and `webEditor` passes `weak_from_this()`. Edge case: with an empty weak pointer, messages are simply dropped and the scenes folder falls back to `Escenas::carpeta(nullopt)`. A test should check that a view built with an empty model loads and ignores messages. It should also check that a live model still receives them.